Macros cannot react to the adapter box's pacing pulses or shocks. AtrialPaceEvent, RightVentricularPaceEvent and DefiEvent never fill from real device messages. Pace pulse and shock messages should populate these records, with cathode, anode, voltage, pulse width, energy, polarity, type and time, so scripts can act on device output.

Today the tools library's Update in this header is private and handles only the heart model reset, the clock's time delay reports and element network activations. PaceEvent and ShockEvent already exist as public entry points, but nothing turns adapter box messages into calls to them. I want Update to also handle nkPacePulseMessage and nkShockMessage. For a pace pulse it passes NegativeOrigin1 as the cathode and PositiveDestination as the anode, where 10 means the can. For a shock it passes TotalEnergy, the polarity character and ShockType, each with KordavexCreationTime. Once the interface header declares TShockType, the local shock type ordinal enum becomes dead and can go.

A test needs to inject these messages straight into the library without a real device, so I am moving Update into the public section. I am also documenting there everything it receives. A test should send a unipolar atrial pace, a bipolar right-ventricular pace and a shock. It should then check the script-visible values, for example anode 0 when the anode is the can, and the energy and event time.